When forwarding hits its deadline while a target is still being sent to, the session should stop right there. Today a send that was cut short looks like an ordinary failure, so that target gets recorded as failed and forwarding can carry on to later targets after the timeout. The deadline alone should report the outcome.

In RelaySession::Forward, each delivery's text is split into chunks and sent with config.send. If a send returns an error, the chunk loop breaks and progress.Finish records that error for the delivery. A send interrupted by the deadline's cancellation comes back as an error value, the same way the HTTP client reports a cancelled request, not as an exception. So the session cannot tell it apart from a real failure. It finishes the delivery as failed and probably moves on to the next target.

My fix is to check the coroutine's cancellation_state right after each send returns. If any cancellation is set, I co_return without calling Finish and without counting a chunk, and the deadline path reports the timeout. I check cancellation before looking at err because the error is itself produced by the cancellation. Matching on the error text would be brittle.

The fake service in the tests has to match that behaviour. It should wait on its delay timer through as_tuple and turn a cancelled wait into an error value instead of throwing. I want a test where the timeout fires during the first target. It should show only "b://" attempted, the second target never started, and the timed-out message reported.